Two spots in the region code break a short statement across lines when it would fit on one line under the formatter's column limit. These are the early-return guard in Region::pie and the Kind::Pie case in Region::shape_bounds. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Region::pie returns an empty Region when the radius fails the `radius >= 0` test (which also catches NaN), when the sweep is zero, or when either angle is non-finite. In Region::shape_bounds, the Kind::Pie case returns the bounding square, using first_pixel and end_pixel of the centre plus and minus the radius. Both are currently written with the body on a continuation line. The formatter, with its column limit, probably allows short `if` statements and case labels on a single line, so it would join them. That is the only reason to touch them. I won't reflow other code or change any condition, order of checks or return value.

This is purely a whitespace change, so no new test is needed. Existing tests for degenerate pies should still produce empty regions: negative or NaN radius, zero sweep, non-finite start angle. Tests for pie bounds should still produce the same rectangle. Running the formatter over the file afterwards should leave it unchanged.